Every picture file is read whole into memory before any decoder looks at it, up to about a gigabyte. A file that turns out not to be the format it is named as, or that has trailing data, still costs the full read. WebP decoding should read only what it needs. A file that is not a WebP container should be refused after its first few bytes. A real one should be read only as far as its RIFF header says it goes. Too large a container should be refused before reading, and a stop requested mid-read should cost only what was already read.

Today the picture-reading code opens the file and calls readWholeFile. That function sizes a buffer from fstat and reads up to MaxFileBytes in 4 MiB pieces, checking the stop token before each piece. Every format reader then gets a span over the whole file. The other readers are moving to a PictureSource that can be read at any offset. TIFF, GIF and HEIF read through it with their own callbacks and only touch the bytes they parse. WebP cannot do that, because WebPDemux and the decoder want the whole container as one WebPData in memory. So readWebpData takes a PictureSource and uses inMemory() when the source already holds the bytes. Otherwise it has to build the buffer itself.

I won't read the whole file blindly. I first read the 12-byte header. If it is "RIFF", four size bytes, then "WEBP", the length is the little-endian RIFF size plus 8, capped at data.size() so a lying header cannot ask for more than exists. If the header does not match, or is shorter than 12 bytes, the length stays at the bytes the header read got. The demuxer then fails with "Not a complete WebP file" without the rest of the file ever being read. A length above MaxPictureBytes gets "File too large" before anything is reserved. The read keeps the old pattern: reserve without filling, resize by at most 4 MiB, read, and shrink to what came back. Pages only cost memory as they are touched. After each piece I check data.failure(), which I expect carries both read errors and a requested stop, and return it. A short piece ends the loop and leaves a truncated buffer for the demuxer to reject.

Tests should check these cases. A non-WebP file read through a counting source reads only the header-sized bytes. Data past the RIFF size is never read. A RIFF size larger than the file is capped at its size. A stop raised mid-read returns the source's failure message. An oversized RIFF size is refused with "File too large".